When an updater is killed during its download, its temporary files and any folders it made stay in the program folder until the user runs another update, which may never happen. The converter's start should clean these up, leaving every other file untouched.

Today the converter's start only calls RecoverInterruptedUpdate, which puts right an interrupted install according to the journal. It does nothing about the temporary files and newly made folders of a download that was killed. Those are left for the next update run to remove, so a user who never updates again keeps them forever. I want a start-time entry point, RemoveUpdateLeftovers. It first does the same recovery and then calls Updater::RemoveDebris on the folder, probably with the made-folders note telling it which folders to take away.

Two guards matter. First, I take the vlUpdate run lock myself with TryAcquire and hold it for the whole call. That way no updater can begin a download while its files are being removed, and if an updater is already running, nothing happens at all. Because I hold the lock, I pass AHoldsRunLock as true to the recovery. Second, if an lstat still finds the journal after recovery, I return without removing anything, because those files may be backups the journal still needs. The updater's own start stays as it is, so its run still cleans up these files. Tests should kill a real child process with SIGKILL. They should check that the converter's start removes the .vlUpdate debris and changes nothing else byte for byte, and that a restarted updater leaves the debris in place.